The bench programs each carry their own small routines for reading and writing whole files. In the kill campaign these are a write helper that exits with code 2 when a write fails, and a read helper that returns nothing when the file cannot be opened. The campaign also takes the book's "before" and "after" snapshot in three places with the same loop written out each time. I want the campaign to use the bench's shared file helpers and take that snapshot in one place, with the same results. Then the benches read and write files one way, and a fix in one place reaches all of them.

Today the campaign has its own `put` and `get`. `put` makes the parent folder, opens the file for write and truncate, and calls `std::exit(2)` if the open fails or the write comes up short. `get` returns an empty byte array when the file will not open. `treeOf` reads every file through `get`. In `run`, a lambda builds the book's snapshot from `s.bookFolder` and `s.bookFiles`. `fullDisk` writes the same loop out twice by hand, once before the command and once after.

The shared bench helpers already cover both jobs: `pbbench::readFileBytes` and `pbbench::writeBook`. The other benches are moving to them in this same round, in the PDF page count, the text job and the database CSV. So the campaign is the odd one out. One behaviour has to hold before I can switch: a file that cannot be opened must read as empty. `readFileBytes` used to call `open` and then `readAll` without checking, so I am changing it to return an empty `QByteArray` when `open` fails. That is exactly what `get` did, and `treeOf` and the snapshot comparisons keep their meaning. A book file the command has removed still compares as empty, as it did before.

On the write side, `put` keeps its `mkpath` of the parent folder and hands the bytes to `writeBook`. I keep the `mkpath` in `put` because I have not confirmed that `writeBook` creates missing folders. The open question is failure. `put` exited with code 2 on a failed open or a short write, and I still need to check what `writeBook` does in that case. If it does not stop the run, a scenario could start from a half-written tree and the campaign would count that as a kill fault. The exit code a script might watch for could also change. I will read `writeBook` before relying on it.

For the snapshot, I am turning the lambda into a free function, `bookTree(const Scenario&)`, placed just after `Scenario`. `run` and `fullDisk` both call it, and the two hand-written loops in `fullDisk` go away. I could have left the lambda where it was and copied it into `fullDisk`. A plain function is simpler, though, because it needs nothing but the scenario. The comparisons stay the same: `bookTree(s) != book` still counts `bookHarmed`, and `bookAfter == book` still feeds `whole`.

With the file helpers moved out, `QFile` may no longer be needed for reading here. `fullDisk` still calls `QFile::remove`, so that include stays. The include of "data/book_files.h" becomes "book_files.h", which is the header that declares the `pbbench` helpers. I need to check that nothing else in the campaign used the old header. The include of "export/web_export.h" looks unused, and I will confirm that by compiling without it.

To test this, I will run the campaign with a small kill count and check that the table keeps the same shape. Finished, mixed, torn, harmed and leftover counts should stay at zero where they were zero before. I will also run `--full-disk` on a small file system and check that it still reports the error and leaves the book unchanged. I also want one check that `readFileBytes` returns an empty array for a path that does not exist.